Section identifiers are plain ints throughout the configurator window, its page table and the operation controller. Any integer can be passed where a section is meant, and bounds like "root + 1 up to count" are written out by hand. The same bound checks and raw numbers are repeated at each call site. Sections should be a distinct typed value that carries its own validity and index. Callers should name sections, such as the controller and general pages, instead of using bare numbers.

Today the operation controller fetches its panel with window.page(kSectionRoot) and selects the root node the same way. In setEditingEnabled it walks int ids from kSectionRoot + 1 to kSectionCount to disable every other page. The window, the page table and SectionSwitcher all take int and check it with range tests or kNoSection. These ints are exactly what the window is moving away from: pages_.at, selectSection and currentSectionId are becoming typed around SectionId. So the controller has to switch to sections::kController and iterate with SectionId::FromIndex up to SectionId::kCount.

The loop must still skip only the controller page. I start at index 1, the first index after the controller's, since the start-up test expects section 0 to be the controller. The panel's own save area keeps being handled separately through clearSaveArea. Other call sites need the same treatment, including the tests in the operation controller and window suites and the switcher's hook. A test should check that during an operation the general page and the tree are disabled while the controller panel's progress stays live, and that selectRootNode lands on the controller section.